The table of killed-run cases covers delete and renumber being interrupted and rerun, but nothing covers a reset (`-r -CTR:0`) that is killed after its last host drive is deleted. Rerunning a reset on a controller that is already empty should fail cleanly. It should exit with 1, print "INFO: Controller has no Host Drives. Action Aborted", leave the drive layout as it was, and have the logged state say there are no host drives. A test should pin this down so a half-done reset stays recoverable.

The `kKilledCases` table describes one interrupted operation per row. Each row gives the setup profile (such as `kStrictFourDisks` or `kStrictOldFirmware`), the prep steps (`kMakeSingle`), the command that gets killed, a stage code, the exit code, what is written before the kill, and the expected layout string. It also lists the follow-up runs with their exit code and how their stderr ends, then the final layout and a fragment expected in the saved state. There are delete and renumber rows already, including the "older firmware, delete" one that ends in "No Host Drives", but there is no row for a reset.

I'll add a row for "reset, its last drive deleted: run it again". It uses `kStrictFourDisks` and `kMakeSingle`, runs `{"-r", "-CTR:0"}`, gets killed at "0x0F" with "0 lock 0\n" written, and leaves "Fragment|Free|Free|Free". The rerun of the same reset is expected to exit 1 with stderr ending "INFO: Controller has no Host Drives. Action Aborted\n". The layout must stay the same, and the state should contain "No Host Drives". Reset's message differs from the delete path. It has no "Deleting Host Drive 0" line before it, and it writes "Host Drives" with a capital D. So I can't reuse `kNothingToDelete`, and because the string appears only once I'll write it inline. The stage code and the lock line copy the delete row's pattern. Whether "0x0F" and "0 lock 0" really match the point in the reset sequence right after the last delete still needs a check against the reset implementation.

While I'm here, I'll wrap `kNothingToDelete` and `kNothingToRenumber` onto continuation lines to keep them within line length. Their text does not change.